Two controllers repeat the same steps when removing a channel: find it in the child list, take it out, then either free it or park it until it may go. Objects, nodes and sub-objects repeat the find-and-take-out step too. I want one shared way of doing both, so the controllers cannot drift apart.

Today TQoSedraController::RemoveChannel switches the channel off, then finds it through a local held() lookup and returns quietly if a handler already removed it. Otherwise it moves the pointer out, erases the slot, detaches the channel under its lock, and parks it when InUseHere() or when it cannot go yet; if neither, doomed simply dies at the end of the function. TQoRxController does the same with FOwner = nullptr instead of Detach. The Rx channel and zoned object loop by hand, and the Sedra objects file has a file-local TakeOut. I will make that helper public as RxTakeOut beside TRxParking and add TRxParking::Retire, which frees the channel at once or parks it using the same InUseHere-or-cannot-go test.

Retire ignores a null channel and treats an empty CanGo as "may go", so only InUseHere can park it then. Detaching still happens before Retire, so CanGo still runs after detaching, as it does now. Tests should check three cases. A channel that a handler removes from inside its own events is parked. A channel removed from outside, with its thread ended, is freed at once. A second removal returns without doing anything.